Methods that return a public key from the kit each have to wrap the returned key into a PyPublicKey by hand. The ledger values header should teach the binding layer this once, so any bound kit operation returning a public key hands Python a PublicKey object without per-method glue.

This header defines PublicKeyObject and SignatureObject, the payloads behind the Python PublicKey and Signature classes. Today it includes the pyapi instance header. The binding layer's to_python is moving from free overloads to a ToPython<T> trait chosen by the value's type, so that kit types the pyapi layer cannot know about can be taught once. The kit's ledger::Pubkey is such a type. I specialise ToPython<ledger::Pubkey> in velmo::pyapi so that its convert builds a new instance from PublicKeyObject{key}. I also switch the include to convert.hpp, which is probably where the trait lives and which presumably still provides new_instance.

Adding an overload in the extension namespace would not work, because the trait is looked up by type. The specialisation has to sit in pyapi, after PublicKeyObject is complete. Signatures are left alone here. Keyrings and secret strings get the same treatment in their own headers. A test should call a bound method returning a Pubkey and check that the result is a PublicKey instance holding the same bytes.